Committing a batch is slower than it needs to be, most of all on a network share. The commit drops the read lock the batch has held since its last step, waits for the write lock, and then reads the index state again. Between its last step and its commit nobody else can have written, so that round trip finds nothing new. When no one else is reading, a commit should go straight on from where the batch left off. It must still never hang when two batches commit at the same moment, or when bulk work commits across several indexes in different orders.

Today `commitBatch` calls `letGoBatchLock()` and then `lock(true)`. When `batchHeld_` is set, `lock` also lets the batch lock go and then calls `waitLock` for the exclusive lock. After that it runs the journal check and re-reads the header. On a share each of these steps is a call, and they cost the commit time whatever its rows. While the batch held its shared lock, no writer could get in, so the header and the file's end are still as the batch left them.

In `lock` I want to try to turn the held read lock into the write lock in place with `file_->tryLock(kLockOffset, 1, LockKind::Exclusive)`. I try only when the call is a real write, `lockDepth_` is 0, the cache is valid and the batch was not lost. If that works, I clear `batchHeld_`, drop this pager's entry from `batchHolds` under `batchHoldsMutex`, and skip `waitLock`. This must be a try, never a wait. Two batches committing together both hold shared locks, and if each waited for the exclusive lock it would wait on the other for ever. When the try fails I fall back to the old path: let go, then wait. The call to `letGoBatchLock()` in `commitBatch` has to go, or there would be nothing left to keep.

A commit that kept its lock still runs `recoverLocked`, because a writer must not build on a change another left half-done behind a counter that looks whole. So I keep that call and record whether it rolled back. If nothing was rolled back, the kept lock can return at once with `lockDepth_ = 1`. That skips the rest of the locking work, which probably only re-reads what the batch already knows. If something was rolled back, the state did change, so the normal path continues and reloads.

`letGoOwnBatchLocks` now lets go every batch lock this thread holds through other pagers, not only those on the same path. A commit may now hold its write lock straight on. Bulk work committing over several indexes in another order could otherwise wait for a lock its own thread keeps on another index. The header comment needs to say this. Tests should show that a lone batch's commit through a counting share makes fewer calls. Two batches committing concurrently on the same index must both finish. A commit while another reader holds the lock must fall back and still be correct. Bulk work over two indexes committed in opposite orders must not hang.